Many tests build a small flat mesh by hand. Each one zeroes a mesh_builder_input, sets width, height, team count and the reverb/media/preload tags, allocates a cell vector, calls build_mesh_tag_data and frees the buffer. Several media-related tests also locate the vesk_tags data tool themselves through a hard-coded relative path, run it with system(), and strip the local tag file header by hand. This repeated boilerplate drifts between tests and makes them noisy. Tests should build meshes and run the data tool through shared test support, keeping each test's own setup short and focused on what it checks.

In this media test, mesh_naming fills a mesh_builder_input for a 4×4 map with team_count 1, reverb_environment NONE, the given media tag and preload NONE. It builds the tag bytes, checks them with EXPECT_NE, and copies them into a string. SetUp works out the tool path from scratch.previous and asserts that the file exists. The compile helper shells out with a quoted command and 2>/dev/null, then takes off sizeof(local_tag_file_header) itself and returns an empty string when the file is too short. The same mesh-building pattern appears in the rasterizer, status bar, terrain map, render and overlay tests.

I will rely on shared helpers in support/test_mesh.h. These are test_mesh_header(width, height) for the common defaults, test_mesh_bytes(header[, cells]) for the bytes, and load_test_mesh(header) for loading. Tests then only override the fields they care about, such as media_tag, preload_tag, team_count or flags. I would rather not wrap build_mesh_tag_data with one more per-file lambda, because that keeps the duplication. For the tool I will use REQUIRE_DATA_TOOL, run_data_tool and local_tag_file_data, which presumably come from support/demo_data.h. That way the skip-or-fail behaviour when the tool is missing matches the status bar test, instead of a hard assert. I still need to confirm that these helpers exist, that test_mesh_header really defaults team_count to 1 and reverb to NONE, and that run_data_tool silences stderr the way the old command did.

Edge cases: an empty byte vector now stands for build failure, so mesh_naming checks that the result is not empty. local_tag_file_data has to give back empty data for a missing or short file, so compile still returns "" in those cases. The media tests should behave the same as before, with naming checks still driven by the media tag.